The benchmark tool can time showing a file, listing folders, zooming, HEIF reference decoding and huge images. It has no way to measure what moving photo decoding into separate decoder worker processes costs. I want to run the bench on a single photo and get the typical time to decode it fully through a worker. I also want the same decode done inside the bench's own process as a reference, so the two numbers can be compared directly. That comparison shows whether isolating decoders adds a delay a user would notice when stepping through pictures.

Today main dispatches on the first argument to show, heifref, zoom, next, list, listref, listrule, infolist, huge and makehuge. Anything else prints a usage line and returns 2. None of these commands isolates the decode step, and none compares the worker path against the in-process path. So I need two new subcommands, each taking a single FILE: "sandbox" for the worker path and "sandboxref" for the in-process reference. Both go into the dispatch and into the usage text, with the other commands left as they are.

I'll write one function, sandbox(file, worker), so both measurements share the same procedure. It reads the file into a QByteArray once, so disk I/O stays out of the timing. For the worker case it calls lumorra::decodePicture(bytes). For the reference it wraps the bytes in picture::PictureFile and calls picture::decodeJob with an empty QSize, pictureByteBudget() and true, which should be a full-size decode in this process. I still need to check that the trailing true means the same thing decodePicture does on the worker side, or the comparison isn't fair. This also means including PictureJobs.h and PictureLoader.h.

Going through the same calls the viewer uses, and not through something like show, keeps widget layout and painting out of the number. Starting worker processes is a one-time cost, so I decode once untimed first. If that decode returns a null image I return 1, so an unreadable file fails cleanly and doesn't print a meaningless time. Then I time 15 decodes with QElapsedTimer and print the median after sorting. The median resists the odd slow run better than the mean does, and with 15 samples times[size/2] is exactly the middle one. A null image inside the loop also returns 1.

One subtlety is pacing. If decodes run back to back, the bench may catch the pool before a fresh worker is ready, and that isn't how people use the viewer. They look at one picture at a time. So I sleep 20 ms between iterations to mimic that. The sleep sits outside the timed region. I need QThread for the sleep and <algorithm> for std::sort. The usage string is getting long, so I'll split the fprintf across lines.

To check it, sandbox and sandboxref on the same photo should each print one millisecond value and exit 0. A bad path or an undecodable file should give exit 1, and a wrong argument count should still print the usage text and give 2.